The test sources include project headers by bare file name, such as "CliArguments.h", "EncDec.h" and "KeyString.h". This only works if every source folder is on the include path, and it hides which part of the project a header lives in. Includes should name the header's path from the project root, for example cli/, globals/engine/, globals/filerules/ and tests/. Many lines also run too long to read comfortably and need to be wrapped to a consistent width.

The CLI argument tests include "CliArguments.h" by bare name, and the fuzz, hardening, program and engine tests do the same for their headers. That only resolves when each source folder sits on the include path. It also lets two headers with the same name in different folders silently shadow each other. I want every include to spell out its location from the project root: cli/CliArguments.h, cli/KeyInput.h, globals/engine/EncDec.h, globals/filerules/KeyString.h, tests/hardening/HardeningSupport.h, tests/globals/engine/EngineTestFiles.h and harness/PtyRun.h. Keeping the flat include path and simply renaming nothing would be less work, but it leaves the ambiguity in place.

This probably has to go with a build-file change that drops the per-folder include directories in favour of the project root, plus any harness directory. That needs checking in the build scripts. Every other source that still includes by bare name has to move too, or the build breaks once the old paths go.

While touching these files I am also wrapping long lines to one width: EXPECT_EQ calls with long message strings, chained conditions such as the Encrypt/Decrypt check, and the QObject::connect lambdas. I am also collapsing the tiny derivationKiB into one line. None of this changes behaviour. The existing expectations, such as "use --key-file or --key-stdin, not both" and "work factor must be a whole number from 1 to 22", stay word for word. No new test is needed. The check is that the whole suite still compiles and passes with only root-relative include paths, so a leftover bare include fails loudly.